The test for a send worker that is destroyed without ever connecting only checks that an "mmap-export" field is present in its create-worker response. It never checks that the exported blob is usable. The test should confirm that the remote side can actually import it.

Right now worker_destroyed_without_starting_tears_down creates an RDMA send worker through create_rdma_send_worker. It calls populate_create_worker_response_fields and then uses EXPECT_EQ to check that fields.count("mmap-export") is 1. A malformed or empty export would still pass that check. I want the test to prove the bytes form a valid export, because the peer depends on that. The most direct proof is to feed them through kova_mmap_create_from_export with m_dev and expect KOVA_SUCCESS. That needs the kova/mmap.h include.

The presence check has to become an ASSERT_EQ. fields.at("mmap-export") would throw if the key were missing, so the test should stop there and not go on. The import passes nullptr for the first argument, which probably means no explicit context is needed here. If the import fails, imported stays nullptr. So I destroy it only when it is non-null, which keeps the test from leaking or crashing. After that the worker is reset as before, and teardown still runs with the imported mmap already released.